Batch import and the import from the main window decide on their own what kind of file they are given, so they can disagree. An example is which extensions count as a translated script or a project database. The batch path should classify a source file exactly as the window does, from one shared rule, and reject what neither supports.

Right now batchImport has its own local isScriptPath. It upper-cases the extension and treats anything starting with ".RC" as a translated script, so "app.rc", "app.rc2" and "app-German.rcx" all count. The database case is checked separately through isDatabasePath, and exchange formats through exchangeFormatOf. Meanwhile the window-side import is getting a single classification in the new ImportSource code, importKindOf. When two copies of the rule drift apart, the same file could be accepted in one place and refused in the other. So I'll drop isScriptPath and derive fromScript from importKindOf(from) == ImportKind::TranslatedScript. The database test becomes kind != ImportKind::ProjectDatabase.

I'm keeping exchangeFormatOf for the platform check, because the later batch code probably still needs the concrete ExchangeFormat value, not just the kind. I still need to confirm that importKindOf's ".mdb" matches what isDatabasePath accepted, and whether anything else still uses isDatabasePath. Casing should be unchanged, since importKindOf lower-cases before comparing. A test should pin the mapping for mixed-case extensions like ".XLSX" and ".rc2", and check that an unsupported ".txt" still gives BatchWrongFileType.